When an announced line changes while its window is hidden, the pending text gets re-checked every 200 ms until the window appears, which is wasteful polling. If the window stays hidden for a long time, the timer loop never ends. What is wanted is for the pending line to be read out promptly when the window shows, with no timer running while it is hidden.

Today `flush` takes the pending text from the source's notice widget and returns early if that text is empty or matches what was already heard. It then treats two cases the same way. If the source is not visible, or another modal widget is active, it re-arms a 200 ms single-shot on the notice and tries again. For a modal message box that delay makes sense, because the box's own loop ends soon and the line should be heard after it. A hidden window is different: it may stay hidden indefinitely, so flush keeps waking up for nothing, and once the window does appear the line can lag by up to 200 ms.

I want to split the hidden case out. When the source is not visible, flush should install an event filter on the source that catches `QEvent::Show` and then returns without arming a timer. The filter object is parented to the source, so it is cleaned up along with it. A `kWatched` property ensures only one filter is installed per source however many times the text changes while hidden. On Show I defer the flush with a zero-delay single-shot, because the widget may not yet count as visible inside the Show event, and the existing modal check still applies afterwards. The filter stays installed, which is fine because flush already ignores repeats of heard text. A test should hide a window, change its line, show it, and confirm it is announced exactly once, including after hide/show cycles.